The ExtendedModel test that checks there is no step at 50 km bounds its hourly loop with an hour-count constant whose name is unclear. Other files are probably renaming or consolidating that constant. The test should use the agreed name for hours in a day so it still builds and reads plainly.

The NoStepAt50KmAndTheGroundWithinIt test loops over each hour from 0 up to but not including kHourCount. For every hour it checks that the near-side prediction has a positive hopOrderCount and that combinedDb on the near and far sides agree to within 0.2. Elsewhere this constant is probably being replaced by kHoursPerDay, a name that says plainly it means the 24 hours of a day. If kHourCount goes away, this test stops compiling. So the fix is to switch the loop bound to kHoursPerDay.

I still need to confirm that kHoursPerDay has the same value that kHourCount had. If it does, the loop visits the same hours and indexes nearSide.hours and farSide.hours the same way, so the static_cast to std::size_t and every assertion stay unchanged. Nothing new needs testing. The test should simply build and pass with the same checks on every hour.